The standard target's stack map frames can still be rejected on the phone at exception handlers. Today a handler is given only the states of the instructions that may throw its own exception type. The phone instead checks the handler's frame at every instruction of its range that may throw. So a local that is set just before the one call that throws, say, InstantiationException can appear in the frame, even though an earlier call in the same range sees it unset. Handler frames should hold only what every instruction of the range that may throw sees. Real programs should be tested as the phone checks them, and by HotSpot where it can apply.

The header of these end-to-end tests says that the standard target's handler mode gives a handler only the states of the instructions that may throw into it. That is the rule I am replacing. The phone is stricter: for each handler it walks every instruction of the range that may throw, of any kind, and checks the handler's frame there. Take a try with Class.forName followed by newInstance, with catch clauses for ClassNotFoundException, InstantiationException and IllegalAccessException. The old rule puts c into the frames of the last two handlers because only newInstance throws those exceptions. But forName lies in the same range while c is unset, so the phone rejects the frame. The inference now takes every throwing instruction of the range, and the unit test on plugin pins the three frames to String alone. Here I want the same guarantee checked on whole programs after they go through the tools.

HotSpot cannot be that check. Its type checker compares the handler's frame with every instruction of the range, including ones that cannot throw. A standard-target frame can be right for the phone and still be wrong for HotSpot. So I write a small model of the phone's rule in the test, called phone_handler_faults. It needs its own may_throw predicate that says which instructions the phone counts. These are areturn, return, arraylength, athrow and the monitor instructions. They also include Div and Rem, virtual get and put, array loads and stores, typed returns, invokes, new and the array allocations, and checkcast. Static field access and plain arithmetic are left out.

The checker starts the toolkit with coarse_handler_mode off and loads the iappli_lib classes into the hierarchy so that assignability can be decided. It then loads the tool's output and runs verify_method, verify_constructor and verify_class_initializer on every body. For each handler it looks for the stack map frame at the handler label, and a missing frame is itself a fault. Then, for each instruction in [start, end) that may throw and is reached (its call_stacks are not empty), every local of the frame must be Top or assignable from what the state holds. Unreached instructions must be skipped or they would produce false faults. A state may also hold fewer locals than the frame now that tracked_locals trims unused slots. A slot past its end is Top in the state, so it only passes a frame that also has Top there. The result is one line per failing local, naming the method, label, slot and both types, so a failure is readable.

The test drives two fixtures. The first is catches: a local assigned in a try with several checked-exception handlers, plus a handler around a catch-all. The second is initializer: class initializers with a loop local and a try that stores into its slot. For each one it compiles the source, runs it with java and pins the expected output. It then runs corlet and the 504, 505, p25 and p30 variants, and checks that each rewritten program exits 0 and prints the same output.

HotSpot's frame check runs on every coarse-handler target. It also runs on the standard target, but only for catches. In initializer the standard frame holds null and int, which are exactly what the calls see. The phone accepts that, but HotSpot, seeing the instructions that cannot throw, does not. A per-case flag records this. The phone check runs on the standard target and must give an empty string.

I also reword the header: handlers take the throwing instructions of their range, and the standard output is checked the phone's way. I also need includes for analysis_types, printers, checks and states.